When a downloaded disk image is cut short, missing, or holds no Lumadoc.app, the package install fails, but the user gets no reason for it. The failure reason is simply empty, so nothing explains what went wrong. Such failures should carry a plain message saying the disk image cannot be opened or holds no Lumadoc.app. The application must still be left untouched.

Today installPackage can fail without setting a reason in two places. The first is the branch where nothing was attached and demountDMG fails, with no reason already set and no stop under way. The second is where copyOutOfImage is called on mountPoint + "/Lumadoc.app" even though nothing at that path came out of the image. In both cases m_failureReason stays empty, and the test's "no-app", truncated and missing rows expect exactly that empty reason. 7-Zip cannot tell a damaged image from one that simply lacks the bundle. So I will not try to split these cases. One shared message covers them both: "the disk image cannot be opened or holds no Lumadoc.app".

In the not-attached branch I set the message only when the reason is still empty and ProcessRunner is not stopping. That keeps a more specific earlier reason, and a cancel, from being overwritten. Before copying, I check the bundle path with QFileInfo and accept it if it exists or is a symlink. A dangling link still goes to copyOutOfImage, which probably reports it as unusable, rather than being called absent. If the bundle is not there, fail(kNoBundle) is used. The test should pin the new message for the no-app, truncated and missing images. It should keep the existing "unusable" expectations and the unchanged application tree. The error-page image still expects an empty reason, and that case probably deserves a look later.